A typed text's line, held by its tool until ENTER, can be lost or left half-done when the tool is replaced. This happens when another tool is chosen, Zoom UP's kept tool is ended, or a paste installs the move tool. Any held figure, or any unlocked move of the selection, must be settled at the point where a tool is replaced: stored or dropped, never lost. If the file cannot take it, the current tool stays and the user is told.

The class holds an unfinished figure in its held list, not in the object list. Its comment lists only a multiline's first line, a Line + Text's line and a manual dimension's arrows, and it says the figure is settled when finished or by the client before a command runs. The typed text's line is also held, until ENTER. Figures are also settled wherever the tool is replaced, because the site's SetPickTool, SetToolForKind, InstallTool, InstallToolKeepingCurrent and RestoreKeptTool now return false when a held figure could not be stored. In that case the old tool stays current and the new one is not installed. So I am updating the comment to name the typed text and this second settling point.

Callers have to honour the false result. PasteFromBuffer should stop before naming its tool. EndZoomAndKeptTool goes away, since SetPickTool now settles things. The Enter-while-zooming check should also cover the CENTRE steps. The held-figure test rows should pin this down: print, overlays and display mode going ahead store the figure, closing a window settles it, and an unlocked move is dropped, never reaching the file.